When a QTL Cartographer Rmap.out file has a ChromosomeNames block, the reader ignores it and names chromosomes by number ("1", "2"). Chromosomes should take the names given in that block. A name listed for a chromosome number that has no markers should be ignored rather than causing an error or an empty chromosome.

Today the Rmap.out reader uses the chromosome index from the MarkerNames lines as the chromosome name. The existing test case builds a two-chromosome morgans file and expects "1 @0: a 10 b 30 c" and "2 @0: d 20 e". Files written by QTL Cartographer, and by R/qtl's write.cross, can carry a "-b ChromosomeNames" … "-e ChromosomeNames" block pairing each index with a name. The reader probably skips that block, so the user loses names like "I" and "II".

In the reader I want to collect the ChromosomeNames pairs the same way the MarkerNames block is collected, then rename each chromosome by its index when it is built. I do this at build time and not while parsing, because the block comes after MarkerNames here. An index with no markers, like "3 unused" against "-c 2", should be dropped silently. Chromosomes with no entry should keep their number. The test extends the existing morgans case with this block and expects "I" and "II". It also checks that the unused name yields no extra chromosome.